When the gathered results are printed as JSON, every report row is first built into one in-memory JSON document along with the rest of the summary, and only then written out. With many reports this holds the whole document in memory at once, though nothing needs it all together. Rows should be written one at a time, so memory does not grow with the number of reports. The output must stay one valid JSON object per run, with the same fields and values: reports, other_lines, broken, duplicates, expected_reports, counts, not_held and verdict.

Today `print_gathered_json` asks `gathered_rows_json` for a JSON array holding one object per `Gathered` report. It puts that array under "reports" in an object `j`, adds the other fields, and prints `json_text(j)` once at the end. So every row is held as a JSON tree next to the rest. The row data already sits in `g.reports`, which makes that tree a second full copy, and a large one, since each value becomes its own node. That copy is what I want to get rid of.

I will change the helper so it builds the object for a single `Gathered` and nothing more. The printer writes the opening `{"reports":[`, then each row through `json_text`, with a comma before every row but the first. Only one row's tree exists at a time. The small part of the document is still built as a `Json` object, as it is now. I considered writing the whole document by hand, but the remaining fields are small and the library already handles quoting and nulls, so I keep them as `j` and splice them in. After the array I print `],` and then the text of `j` from its second character, which drops its opening brace. That only works if `j` is never empty. If it were, the output would end in `],}`, which is invalid. `j` always gets other_lines, counts and verdict, so it always has keys. I'll also build the broken and duplicates arrays directly inside `j`, with no temporary array.

Edge cases: with no reports the output is `{"reports":[],...`, which is valid. The row objects keep exactly the fields they have now, with nulls where the limit, capacity or ratio is negative or a name is empty. One thing changes: "reports" now always comes first. Before, its place depended on how `Json` orders keys, which is probably alphabetical. Consumers that read this as JSON should not care, but the output text is not byte-for-byte what it was.

The reader side, which parses these report lines back into rows, still needs a look to be sure it does not depend on the order or layout of the printed text. A test should parse the whole output as JSON for zero, one and several reports, including broken and duplicate lines. It should check that each field matches what the old build gave, and that the final verdict and counts are right.